The test sources produce compiler warnings. The key fixture table in the token test setup is brace-initialized without all the key record's fields, and some tests ignore the result of a wait call that the compiler flags when discarded. We want these test files to build cleanly under the project's warning settings, so that new warnings stand out and a stricter warnings-as-errors build does not fail. Test behaviour must stay exactly the same.

In the setup slot, `m_keys` is filled from a list of five-value aggregates: token label, name, algorithm, id and display label. The loop that follows then assigns `k.files` from `fixture::MakeKey` and `k.keyId` from `fixture::KeyIdOf`. So `TKey` probably has two more trailing members that the braces leave out, and the compiler warns about missing field initializers on every entry. Those members are value-initialized anyway and overwritten at once, so runtime behaviour is fine. The problem is only the noise. I plan to add two explicit `{}` to each entry. That keeps the table readable and silences the warning without suppression pragmas. I am not reordering the struct or moving these members out of aggregate initialization, since either would touch the type's other uses. Designated initializers would be more verbose and depend on the language standard in use.

The same cleanup applies in the other test files, where `QTest::qWaitFor` returns a value that is dropped. There the wait is only best-effort and the held-back count is then read into `held`, so casting to void states that intent. No test logic should change. The check is a warning-free rebuild with the existing tests still passing, which shows that `files` and `keyId` are still populated by the loop.